Paging or searching down a long lazily loaded grid runs one database statement for every small block the grid asks for, so moving forward through the list is slow. Reading on past rows already loaded should fetch a larger stretch in one go and then serve the grid's next requests from memory.

Today `rows()` serves a kept block only when the grid asks for exactly that start and no more rows than were kept, and it then drops the whole kept list. Otherwise it reads by keys when every key in the range is known, or reads in order just the rows asked for. Each in-order read is one statement of about a `kBlockRows`-sized request, so paging forward costs a query per block.

When the block just before `first` has recorded edges in `m_edges`, I want to extend the in-order read past `end`. The extension covers up to `kReadAheadRows` from `first`, capped at `m_count`, and stops at the first row whose key is already known, so a row read earlier keeps its key. The surplus goes into `m_pending`, starting at `end`. Serving from `m_pending` then has to consume only the front and move `m_pendingFirst` forward, resetting it to -1 once the list is empty, so that successive blocks drain it. The comment on `m_pendingFirst` needs updating to match. Tests should pin down that forward paging runs one read-ahead statement and serves later blocks from the kept rows, that read-ahead stops at known keys and at the row count, and that a jump with no edge before `first` reads only the rows requested.